Printing and puzzle creation both work directly on the live window. To print, the window's background is switched to white and its own painting is recorded. Creation writes clues straight into the on-screen cells, grid by grid. Printing should instead draw the board value in the window's colours on white paper, so the page matches what the window shows without repainting the window. Creation should produce a board value that the window takes in as one step. The now-unused per-grid helpers and accessors on the window should go.

Today the window class is the board that generation and the state file work on through CeldasTablero. The generator's creation takes a CeldasTablero and reveals clues into the cells itself. Printing relies on PonerFondoBlanco: it flips the window palette to white so that "IMPRIMIR" can record the window's painting, then flips it back. The window's own drawing is the print path, and its background changes for the time that takes. The generator is now reduced to building a TableroMemoria through Crear, with MostrarPistas writing into a board value. So the window needs to be an editor of a board value: a creation copies a board in through PonerTablero, printing copies one out through Tablero, and only the state file still goes through CeldasTablero.

For printing, I replace PonerFondoBlanco with an accessor that returns a ColoresTablero for paper, which means including Dibujo.h. The background is white. Cell, cell frame and text colours come from the Base, Dark and Text roles of a cell's palette. Every cell shares one palette, so the first cell will do. The lines use the window's WindowText. The drawing module then draws the board value with these colours, as the book already does. I drop the print-time toggle instead of keeping it alongside, because it mutates a visible widget. The constructor still needs the button-face background, so it sets that palette inline, once.

The per-grid wrappers BorrarCeldasA to BorrarCeldasE collapse into one BorrarCeldas(Rejilla) taking the old BorrarCeldasDe's place. The generator's includes and signatures no longer mention CeldasTablero, so the window's BorrarCeldas and MostrarCruzadoA do their own work on each cell. Clearing sets empty text and the ordinary drag mode, and gives the cell its layout size back; MostrarCruzadoA sets visibility on grid A's cells. Whether the old free helpers are still used elsewhere needs a look. CreaConSolucionUnica has no readers left and goes. The callers in Form_Load and CambiarDisposicion switch to the new name.

The edge case in taking a board in is focus. PonerTablero sets every cell at once, shows or hides grid A for the layout, and only then moves the focus on, once, if the cell that had it can no longer take it. Checking after each cell could move it repeatedly or onto a cell that is about to hide. A board of the other layout switches the layout first, as a click on its option does. The two-paths test pins the printing side. It paints the window's widgets on white with the panels hidden, setting the palette itself now that the toggle is gone. It then draws the board value in the colours from ColoresImpresion, and the two images must match, but for antialiasing.